The storage error header sits under storage, yet code outside the storage layer (commands, app startup, tests) includes it from there. Shared low-level pieces such as JSON, file descriptors and the app handle are also scattered across shell and storage. These basic headers should live in one place that every layer can depend on without reaching into storage or shell.

This command source is a monitor command body that saves a node. It includes the storage error header from the storage directory next to the monitor store and uuid headers. The header is shared by commands, the app startup code and the storage tests, so under storage it misplaces a cross-cutting type. I am moving storage_error.hpp into base, alongside json, app_handle and file_descriptor. That gives one dependency-free layer instead of having commands depend on storage internals. I am not keeping a forwarding header in storage, because that would leave two paths to the same header. Every includer has to switch to the new path. Since "base" sorts before "commands", the include moves to the top of the block so the ordering stays alphabetical.

In this file the SavedNode aggregate initializer is also reformatted so it breaks after the opening brace. The field order is unchanged: id, connection_id, monitor_id, node_id, browse_name, display_name, data_type, monitored=false, place. Behavior does not change, so the check is that every target and test still builds, and that the existing save-node and storage error tests still pass.